SadGhost is overtuned. It takes too long to put down, and it lands far too much damage on players compared with other mid-tier enemies. Bring its durability and its damage against players into line with the rest of the roster, so fights against it feel fair.

SadGhost has an entry in two tables. In fighterNumbers its third column is 1000. Comparing rows, that column probably holds hit points: HellHound has 1080, FiendM 960 and MegaGhost 950. In playerBlowNumbers it is listed with 10.59 and 2.71. Those figures are close to neighbours such as FatZombie at 10.18 and ZombieGal at 11.38 on the first column, and well above Spectre and MegaZombie. I will lower the third column to 900 and set the blow numbers to 7.0 and 2.0. That leaves it close to Vlad and MegaZombie rather than near the top.

I am only changing data values. No logic changes, and I am keeping the other columns of the SadGhost fighter row as they are. I still need to check whether some other table or script hard-codes SadGhost's old values, or whether a balance test asserts them. A test should check both table lookups for SadGhost return the new numbers, and that the other entries stay the same.